The UI routing layer wires its own default dependencies. It falls back to the real background window runner when none is installed, and the downloader registration installs its meeting point and engine hooks as a side effect. Tests must fight that hidden wiring. All wiring should happen in one place when the library starts. When no runner is installed, a flow request should be logged and fail cleanly as a window that cannot be made, not silently use a built-in default.

Right now CurrentBackgroundWindowRunner hands out the installed runner or, if none is set, &RunBackgroundWindow. Every caller invokes the result directly: ShowWindowKind, LoginorDownloadFinished and the cached-token RunFlow. Because of that default, this layer depends on CBKWnd. RegisterDownloaderWindows also calls SetDownloadMeetingPoint and SetDownloaderWindowHooks. FlowWindows::Instance quietly sets the session's countdownListener. Tests have to install a runner and then reset it to null. I want sdk::WireLayers to own all of this.

I'll replace the getter with RunNewFlow(host, WndKind, argument). It reads the atomic runner. If the runner is null it logs the kind and returns 0, the same result as a window that cannot be made. Otherwise it forwards. Taking WndKind removes the casts at the call sites. Callers that ignore the result cast it to void. The downloader exposes DownloaderHooks instead of installing them, and the countdown notifier probably moves into its own header. Each test fixture reset now installs RunBackgroundWindow and NotifyCountdownWindows itself. A test should pin down that RunNewFlow with no runner returns 0 and opens no window.